The same positioned-read callback for parsing a package header from an open file is written out twice: once in ReadPackageHeader, once in CPackageExtract::MapPackage. Both should share one reader from the header-parsing module, so that offset and short-read handling cannot drift apart.

Today ReadPackageHeader builds a lambda that captures the CHandle by reference. It splits a 64-bit offset into OVERLAPPED Offset and OffsetHigh, then calls ReadFile. It counts the read as good only when the call succeeds and the bytes read equal n. MapPackage repeats the same lambda inline for ParsePackageHeader. I want one function in this header that returns an ImageReader for a raw HANDLE. Because it takes a HANDLE, the header needs windows.h. The lambda has to capture the handle by value, since the reader may be stored or passed along. The file itself must still outlive the reader, and I state that in the declaration comment.

I prefer a HANDLE over a path-taking helper. MapPackage already holds an open file and its size, and ReadPackageHeader needs the same handle again to read the patch list. Both callers switch to passing file.get(). A test should confirm three things: the reader reads at offsets above 4 GiB, it returns false on a short read at end of file, and ParsePackageHeader results are unchanged for full packages and for patches.